Several tests run command-line tools by hand-rolling their own popen/fgets/pclose loops. Each copy differs in buffer size, stderr handling and exit-status decoding. The installer test's runner should use the same shared way of capturing a command's output. It must keep its stdout-only behaviour so its checks stay the same.

RunInstaller builds a command that already ends in " 2>/dev/null" and runs it through popen. It reads stdout into run.output line by line with fgets through a 256-byte buffer, and ignores the status from pclose. If popen fails, the output simply stays empty. The same loop, with small variations, appears in other tests, so I'm moving them all onto the common shell helper. That helper probably folds stderr into the captured text, since the other callers drop their own " 2>&1".

That detail is why I wrap the installer command in parentheses before handing it over. Inside a subshell, the existing 2>/dev/null still discards the installer's stderr before any outer redirect applies. So run.output keeps holding stdout only. The exit code stays unused here, as before. The timing around the call still measures the whole run, and reading trace.txt afterwards is unchanged. Nothing else in this file needs to change. The existing installer tests, which check output, trace and duration, should pass unchanged and pin this down.